Many session test files each declare their own constexpr shorthands for permission bits, such as VIEW, INPUT, CLIPBOARD, FILES, ALL and combinations like VIEW_INPUT. The copies differ from file to file and can drift apart. The tests should share one definition of these shorthands.

This test file builds VIEW, INPUT, CLIPBOARD, FILES and ALL as constexpr std::uint32_t values taken from Permissions. Other test files do the same with different subsets. Some define combined names such as VIEW_INPUT, VIEW_CLIPBOARD or VIEW_FILES, and one also defines ADMINISTRATOR. So every file has to know its own spelling, and every new test adds another copy. I want one support header inside a nested tavrik_session::testing::bits namespace, pulled in with a using-directive in each file. A nested namespace keeps these short uppercase names out of the wider testing namespace, which some files import whole with using namespace tavrik_session::testing.

The header has to cover the union of all names the files use, including the combined ones and ADMINISTRATOR, and each value must equal what the local copy computed. In one file the viewer_id constant sits next to the old constant, and I inline its only use in that file. A name clash with a local identifier would silently hide the header's name instead of surfacing as an ambiguity at compile time, so the build itself is not the check. No new test is needed, because the existing assertions already compare against these values.